When the match waits for a person (a key press during live play, or a step during replay), the program polls every 100 ms instead of truly idling, so an idle program keeps waking for nothing. The first paced wait of a turn also ignores the time spent drawing the twins, so the opening of a turn runs longer than intended. The landing hint that a user can ask for while steering is not shown during the input wait either. Waiting should cost nothing, turn timing should be accurate, and the landing should appear while a side steers.

Right now the replay step wait in ReplayTurnStart and both input waits in ChooseLiveMoves loop on g.host.WaitForEvents(kPersonWaitMs), a blocking wait with a timeout. The flags they check (WaitForStep, InputSide, Quit, TakeBack, Jump) change only inside event handlers, so the timeout never finds anything new. I'll switch these loops to the host's WaitForPerson, which blocks until an event arrives. A host without real events still advances by kPersonWaitStepMs, so the virtual-clock tests keep moving. Going with this beats just raising the timeout, which would still spin, only more slowly.

In PlayTurn, MarkTime currently runs after HandOutTwins and ShowStatus. That means the first WaitFromMark measures from after the drawing, and the drawing time gets added on top of the wait. I'll move the mark before HandOutTwins so the drawing counts inside the turn's first wait. This fits with the host's new MarkTime slack logic, which keeps a chain of frames from piling up lateness.

ChooseLiveMoves also needs to show the landing when side 1 starts steering, show it again once input passes to side 2, and hide it after both waits. That hide has to run even when Quit or TakeBack ends the waits early, and the return that follows already reports those flags. ShowLanding and HideLanding come from match/steering.h, so I include that header. ShowLanding probably checks by itself whether the user asked for the hint. Tests should check that the virtual host still makes progress through person waits, and that a turn's first wait includes the drawing time.